Storing a report can still cost the user the old file or its protection against other runs. Where no unnamed file can be made beside the target (the file system lacks them, the folder is not writable, or a sticky shared folder protects another user's file), the first report writes over the old content from the start, so a failure destroys it. An ending signal that arrives between writes leaves a partial report behind. A second run in another network namespace is not refused the same name. In each of these cases the file should be left exactly as it was before the unfinished report.

Today the first report under a name goes to an unnamed file beside the target, and that file takes the name only once the report is complete. When no unnamed file can be made, the code falls back to `in_place`: it writes over the file from its start and cuts it after the first line group. A full disk or a refused console then leaves the file half old and half new, which breaks the promise in the header that an unfinished report is taken out again. The ending signals are blocked only inside `hand_on` and while the name is taken. A signal that arrives between two writes probably ends the run with a partial report still in the file. The name is held by binding an abstract local socket. Abstract addresses belong to a network namespace, so a run in another namespace binds the same key and is not refused.

I split the unnamed-file case in two. If the file system simply has no unnamed files, I still write a new file, but under a hidden name in the same folder. I keep that name in `temp_leaf` and rename it over the target when the report is complete. If the file cannot be replaced at all, renaming is no option. There I write the first report after the old content and, only once it is whole, move it over the old content from the start. A failure before that point is handled by cutting the file back to its old length. The move itself should run with the ending signals held, and I still need to check what happens if it fails part way.

For signals I want a guard the file can own, not the local `signals_held` struct. The blocking part moves to a shared header as `ending_signals_held`. Next to it I add an undo action run by the signal handler: `report_cut` cuts the file back to `report_start`, and `temp_removed` removes the hidden new file. SIGKILL cannot be caught, so a hidden file may outlive the run. The header must stop claiming that nothing named is left behind whatever ends the run.

The socket hold and the file `flock` move into a `name_lock` member, replacing the raw `unique_fd name_lock`. That lock must refuse a run wherever it runs, so it cannot depend on the network namespace. The `emptied` flag now concerns devices only, and the `in_place` and `unnamed` comments change to match. `storage.cpp` loses its socket and `flock` code and needs the new open, complete and fail paths for both cases.

Tests should pin down several things. A second run is refused from another network namespace. A user who may only read the file, or a sticky folder, keeps the old content byte for byte after a refused write. A signal in the middle of a report leaves the file as it was before that report, with no storage line on the console. The shared test helpers go into a storage fixture so the new tests can use them.